The test for "this block's own slots are just the group its first step initialises and its clean-up renews" is written out more than once, and so is the test for a first step that initialises that group. The copies can drift apart and give different answers for the same block. There should be one shared definition, so that block copying and block decoding always agree.

In this file, `group_alone` first returns true when `b.group_only` is set. Otherwise it repeats the slot check itself: `renews`, `strings`, no `own_words`, a single `own_spans` entry that starts at `steps[0].result` and spans `temps * sizeof(VarEntry)`. The decoder's `finish` builds `group_only` from the same span conditions with `!strings`, so the check exists twice. `inits_group` is also local here. It recognises INIT_TEMPS, INIT_STRS, or a CALL to `H__alltmpinits` that passes `group_step`, and the decoder needs that same test when it notes declarations. I will move both into the decoder, declare them in its header next to `group_step` and `text_step`, and delete the local copies here.

The shared `group_alone` drops the `strings` condition, and `group_only` becomes `!strings && group_alone(d)`. For `group_copy` the answer stays the same: the old function was true for `group_only`, or for the same span conditions when `strings` is set, and both cases satisfy the new test. Its caller in this file keeps its name and meaning; I only replace the comment on `group_copy`. Tests should check that blocks with numbers only and blocks with texts are still copied as before, and that a block with extra own words or a second span is not copied.